When a skinned form is prepared before it is first shown, its aligned children are laid out over and over. Each step (moving the menu into the skinned bar, fitting the frame) changes the client area. Only the final size matters. Layout should happen once, for that final size, so the form appears without wasted work.

Today TWinControl::AlignControls runs whenever the client area changes. Its only guard is `aligning_`, which stops re-entry and nothing else. SkinBeforeShow makes several changes to the client area while the window is still hidden. Each change places every aligned child again, and every SetWindowPos costs a round of messages. The frame that is finally fitted is probably the same size the form started with, so all that work ends up where it began. I want a way to hold alignment: a counter, `align_held_`, raised by DisableAlign and lowered by EnableAlign. While the counter is above zero, AlignControls returns at once. When it drops to zero, EnableAlign runs AlignControls a single time. A counter rather than a bool lets the holds nest. EnableAlign must not go below zero, so calling it one time too many does nothing. In SkinBeforeShow, a scoped RAII hold makes sure the early return still releases it.

Separately, SetBounds should skip SetWindowPos when a control with a handle is already at the requested rect. That way the single relayout at the end doesn't move windows that stay put. A test should check several things. Children stay where they are while the hold is active, including through two nested holds. After the last release they land at the final size. An extra EnableAlign changes nothing. Finally, an unchanged SetBounds sends no WM_WINDOWPOSCHANGING, while a changed one sends exactly one.